Building an image from a source tree that holds more entries than the image may take should fail with a clear message and exit code 1. Today it is not clear that it does. Users also need to set the limits themselves, with --max-files and --max-dirs.

Today the build command's OnDebugMessage handler treats every message of type 3 or higher the same way: it prints it as "warning:" and counts it as skipped. A capacity message, which says the compilation cannot take everything, is probably one of those. If so, it becomes just another warning and the run may still report success. I want to keep the first type-3 message separately and let type 4 and up stay warnings. The build can then refuse with exit 1 and a text such as "do not fit in one image: " followed by that message. I also want --max-files (1 to 10000000, default 600000) and --max-dirs (1 to 65535, default 65535) so the limits can be set and tested.

The test in the bad-input cases should run with --max-files 1 on the source folder and expect exit 1 and "do not fit in one image: MAXIMUM FILES CAN BE 1". I add a second small file, b.txt, so the source holds more than one readable file no matter how folders are counted. The final ok.iso case still has to pass with that extra file present.